The test sources for the parts drawer and the other touched files do not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of standing first. Some long lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the formatter so they pass a format check and future diffs stay clean.

In the drawing test, "hydrochart/drawahead.h" sits in the block of project includes after the standard headers. The formatter's include ordering wants the header under test first, on its own, followed by a blank line and then the system and other project includes. The partload test has the same issue with "hydrochart/riverdata/partload.h". Several lines also break the column limit or are wrapped by hand. The parts vector initialiser in OnePageOfManyPartsIsDrawnAsInTurn is one of them, and so is the single-line range-for in LargePartsAmongSmallOnes. In the header, the trailing comments on swept_ and aheadBytes_ are one column off from the formatter's alignment. A few string concatenations in the partload test also need rewrapping.

I take the output the formatter produces rather than picking line breaks by hand. Then a format check in CI stays quiet and later edits don't reshuffle these lines again. Hand-wrapping the vector "more readably" would just be undone by the next formatter run. Behaviour must stay identical. The vector keeps the same twelve parts in the same order, because the test later inserts system(8) at begin() + 7 and so depends on that order. The split string literal in the stream helper has to concatenate to exactly the same text. Nothing new needs a test. The existing tests should pass unchanged, and a clean format check is the real confirmation.